File synchronisation (`forvFilesync`) can be pointed at a path that is a FIFO or a directory instead of a regular file. An open on a FIFO can block forever waiting for a writer, and a directory is not a usable file. Such paths should fail at once with the code for a file that cannot be opened (40001), with no waiting and no retries.

Today `forvFilesync` treats a file it cannot get at as late. It sleeps through the clock's sleeper and tries again, up to its attempt limit, then gives up with 40001. That fits a file that has not arrived yet. A FIFO is a different case: the open itself can hang waiting for a writer, so the retry loop never runs. A directory probably just burns all the attempts and their waits for nothing. I want the function to look at the path first and refuse anything that is not a regular file. It should raise 40001 with the path as the message, before any sleep or retry. A missing file must keep its current waiting behaviour. The same rule is going into raster file opening, the configuration reader and the engine configuration load, so the four places stay consistent.

The test creates both a FIFO and a directory and runs each case in a child process via `resultInChild`, so a hang or crash stays contained. It installs a recording sleeper and checks three things: no waits were recorded, the raised message equals the path, and the code is 40001.